Loading the engine's data files is slow. The reader takes every byte through the pack layer one call at a time, and each byte is unscrambled with its own table lookups.

Loaders should be able to pull a large block from the pack layer in one call. That block must stop at the end of the current archive entry, so a reader never runs into the next entry. Unscrambling a block should also cost much less per byte.

The bytes that come out must be exactly the same as today for every offset and length. Saved files and existing packs must keep working unchanged.

Today `packread` does the `fread` and then walks the buffer, calling `PackUnscrambleByte` for each byte at `pos + i`. Each call goes through `PackOffsetMix`. That multiplies the offset by 2654435761, takes the top byte and adds `table[(offset >> 4) & 15]`. The result is subtracted from the stored byte, which is then xored with `table[offset & 15]`. Two table lookups depend on the offset for every byte, so the compiler cannot do much with the loop.

Within a run of 16 bytes that starts on a multiple of 16, `(offset >> 4) & 15` stays constant and `offset & 15` runs 0 to 15 in order. So I can take the group entry once and index the xor table by the loop counter `k`. The result is a fixed 16-step inner loop the compiler can vectorise.

I'll write a block function in three parts. A head loop handles single bytes until the offset is aligned. The middle handles whole groups while `count - i >= 16`. A tail handles what is left. The head condition also checks `i < count`, so a short read that never reaches alignment is fine. The subtraction in the middle loop cannot underflow because `i <= count` holds throughout.

I'll give the multiplier a name so the per-byte mix and the group loop cannot drift apart. I considered unscrambling inside the data reader instead, but keeping it in `packread` means every caller gains and the format logic stays in one file.

The reader also needs a bounded block read. I'll add a wrapper that caps the request at `PackFileEnd - PackFileCurr` (zero if already past the end), then defers to `packread`. When `FileExtern` is set there is no entry bound, so the request goes through as asked. Going through `packread` keeps the `PositionPack` check and the `PackStreamPos` bookkeeping in one place.

The reader side changes alongside this. `Data_Refill` fills a block through the wrapper, the byte, word and long readers work from memory, and `Data_Finish` reseeks the pack layer to the first byte not decoded. The writers gain a buffered counterpart. Every caller of `Put_Byte` on a raw `FILE *` still needs a look, since the signatures now take the writer.

A test should check that the block path matches `PackUnscrambleByte` byte for byte. It should cover every start offset from 0 to 15, lengths below, at and just past 16, 32 and a few hundred, and offsets near the top of the 32-bit range, where `offset` wraps to zero.

A second test should check that the bounded read returns no more than what remains in the entry, and zero at the end. A third should read through a reader that crosses a refill boundary and compare against the old byte-at-a-time results.